The drop handler decides whether a dropped name is an M3U list, a PLS list or a plain file from its own hard-coded "m3u"/"pls" spellings. Other places (the adding commands, the association settings, the registry defaults, the file-type registration) each keep their own copies of the same extensions and setting names. These copies can drift apart. Drop classification should follow the one shared media table, so every place agrees on what counts as a list.

Today ClassifyDropped returns Folder when isFolder is set. Otherwise it takes the text after the last "." unless that dot comes before the last slash, in which case the extension is empty. It then compares that text against "m3u"/"M3U" and "pls"/"PLS". An M3U match gives M3uList, a PLS match gives Address, and anything else gives File. The adding commands do a similar test with ExtensionIs, and the association and registry code repeats "MP3", "PLS", "M3U" and the rest as literals. I want a single media table to be the source of truth, queried through media::InUse with the M3uList and PLsList uses. The header then includes MediaTypes.h instead of spelling the extensions itself, and the comment points at the table's uses.

The case rule is the edge I care about. The drop path accepts only all-lower or all-upper, so "M3u" is a plain File. That only holds if InUse matches the same way, and I still need to check that, because the adding commands' ExtensionIs may have compared differently. A test should pin down "a.m3u", "a.M3U", "a.pls" and "A.PLS" as lists, and mixed case as File. It should also cover a dot before the last slash, a name with no dot, and a folder, which stays Folder whatever its name.